The device model changes its image in many ways: levels, colour names, single schedule lines, moved lines, pasted columns, imported settings, chart source, and expert settings that are never sent. Views have no single, dependable way to learn what changed. Each edit should raise exactly the transfers that send it, then report once which parts of the image changed, which schedule lines were touched, and whether a direct edit or a broader command caused it. Plain requests such as fetching the chart or saving to EEPROM must report nothing, so views stop redrawing for no reason.

The model has one entry point per kind of edit: setLevel, setChannelName, setScheduleLine, moveScheduleLine, editColumns, importSettings and editSetting. Each one writes into the image and, unless its send flag is off, marks pending requests so the link thread sends the data. What a view needs afterwards is one report per edit, through the model's changed signal. It should say which parts of the image moved, which schedule lines moved, and the origin. The origin matters because a view may handle a cell the user just typed into differently from a whole-table command. I want to check each entry point against that one contract, not trust that they all agree.

A data-driven test fits best, because every edit has the same shape: act, then check the raised requests, the number of reports, the origin, the parts and the lines. A table row per edit makes each expectation easy to read and to change, and a failure names the row. Separate test functions would repeat the same six checks eight times.

The rows set out the rules. A level raises SetInfoLevels and reports PartInfo with no lines. A colour name raises SetConfig and reports PartChannelNames, with Command as origin. That is probably because the name applies across the channel, not to a single cell. Setting line 2 reports only line 2. Moving line 0 to position 2 reports lines 0, 1 and 2, since every line in that span shifts. I also check the resulting hours, 1, 2, 0, to make sure the move really rotates the span and does not swap two lines. With four lines loaded, a column paste reports channel names and schedule together, lists all four lines, and raises ColumnPaste. An import reports config, expert and expert weather as one Command change, whatever field the callback touched. The caller cannot know in advance what an import will change.

Two edge cases need their own rows. A setting that is never sent, editSetting with SetExpert and the send flag off, must raise no request and must still report PartExpert. The image changed, and a view showing that value must redraw even though nothing goes over the wire. ChartSource, by contrast, both raises its request and reports PartExpert. The other edge case is the reverse: calling request(GetChart | SaveEEPROM) after the edit must not add a second report. Requests only queue traffic and do not change the image. Any data they bring back should be reported when it arrives, not when it is asked for.

Each edit must report exactly once, so I collect every changed signal the model emits after the schedule is loaded, not just the last one. Next to this, a link-level test with two controllers and two models should confirm that an edit in one model goes only to its own controller, and that the other model's pending requests hold no SetInfoAny bit.